The fault sweep only starts failing a plug-in's imported calls after the plug-in has finished loading, so anything it does while it loads, such as in DllMain or its start-up code, is never counted and never failed. Plug-ins that call GetDC or allocate resources at load time escape the sweep, and their failure handling goes unchecked. I want the calls a plug-in makes during its own load to be counted and failed like any other. A load that is refused because one of its own calls failed should be accepted as correct behaviour. Any other failed load should still be reported.

Today Run constructs the PluginLibrary first and only then calls faults.Install on the loaded module. After that it sets up FailFrom, FailCallOf or FailFunctions and KeepLog. By then the loader has already run the plug-in's DllMain and any initialisers, so those calls go straight to the real functions. If the load throws, Run reports "the plug-in did not load" and returns at once. The counting pass therefore never sees load-time calls, and no run can target them.

To fail those calls, the shims have to be in place after the loader maps the module and binds its imports, but before DllMain runs. LdrRegisterDllNotification gives exactly that moment. Its loaded notice arrives with the imports bound and the entry point not yet called. It is an ntdll export that the SDK headers do not declare, so I look it up with GetProcAddress and declare the notice structures myself: a counted wide string for the names, then the base and size. The only other way to get in early would be to load the module without running DllMain and resolve it by hand. That means rebuilding what the loader does, which is far more than this needs. I register once in the Worker constructor, with the Worker as context. The notice carries the full path, so I resolve the plug-in path with GetFullPathNameW, keep the given path if that fails, and compare the two case-insensitively.

The install and the run's failure setup move into an Arm function. Before it constructs the library, Run stores the run, the counting flag and an "installed" mark in a Pending member. The callback arms only on a loaded notice for our path, and only once per run. If the loader never sends a notice, for example because the export is missing, Run arms right after the load as it does now. An install error in either place goes into pending.error and becomes "cannot fail its imports". Pending is cleared at the end of Run, so a load of the plug-in outside a run is armed with no run's failures. One thing still needs a look: Arm now probably runs under the loader lock, so Install must not load libraries or wait on other threads.

A failed load now needs a decision. If the failures were armed and at least one call was actually failed, the plug-in refusing to load is the behaviour a host must tolerate, so it is not a problem. If nothing was armed, or nothing failed, the load failure is still reported with the loader's message. After a refused load the library is gone, so the GDI leak check still applies. That check now runs only when no other problem was found, and a leak left behind by an aborted load still counts.

Counts and logs shift with this. Calls made while loading now appear in faults.Calls() and in the log, so the counting pass plans runs for them too. The expected summaries for the sweep cases change with that, as the host tests show. A plug-in whose load goes on after a filter could not be made may leave a nameless filter, which the name check elsewhere now reports.

Tests should cover several things. A plug-in that calls GetDC at load time must have that call counted and failed. A load refused because of an injected failure must not be reported as a problem, while a load failure with no injected failure must be. A leak left by a refused load must still be caught. Each of the sweep's detectors (crash, handle, GDI, window, writes outside the rectangle, hang) should be reached through a GetDC failure. Hangs should be bounded with a short --patience, and a call asked for only once should end in "the call meant to fail was not made".